In the Calibration History window, the ranges list only updates when an event date is clicked with the mouse. Moving through the dates with Up, Down or Home changes the highlighted row, but the ranges keep showing the event that was shown before. Keyboard and screen-reader users therefore can't browse the history. Neither list announces a name either, because the labels above them are not tied to them. Choosing an event from the keyboard should update its ranges without sending anything to the instrument, and both lists should have names that a screen reader reads out.

At the moment, List_CalEvents_Click is connected to QListWidget::itemClicked on m_events. Only a mouse click fires that signal. Keyboard navigation moves the current row without emitting it, so the ranges list falls behind. The fix is to drive the same slot from currentRowChanged, which fires for both the mouse and the keys. I'm not making a separate key handler, because that would copy logic that belongs to the idea of "the current row" rather than to any one input device. I'm also giving m_events and m_ranges accessible names ("Calibration dates", "Ranges Calibrated"). A list takes no name from a QLabel placed above it, and the other windows in this pass get names the same way.

Switching to currentRowChanged has a side effect. readHistory clears the list and adds "Loading ...", and showHistory clears it, adds the new lines and calls setCurrentRow(0). Each of those steps can change the current row, so the slot would fire in the middle of a rebuild. It would pick up the placeholder row, or a row that exists before the history lines are in. So I'll wrap both rebuilds in a QSignalBlocker on m_events. In showHistory the block ends before the existing explicit call to Update_CalRanges_View, so the ranges are refreshed exactly once, after the list is complete. Also, if I set the row to 0 while the old current row was already 0, currentRowChanged would not fire, so relying on the signal there would be fragile anyway.

The test should open the window with three events and check that the newest event's ranges show first. It should then send Down, Down, Down, Up and Home to the events list. After each key it checks the current row and the ranges. The third Down should leave the last event selected. Finally it checks that only CALIBRATION:HISTORY was sent, because choosing an event must not talk to the instrument.